The accessor on ZemControlData that reports how many steps a control has is misspelled: it is named getNumberOfSetps instead of getNumberOfSteps. The typo spreads to every caller, including the UI, the focus handling, the control info table and the tests. It makes the API awkward to read and search for. The accessor should carry the correct spelling everywhere, with no change in behaviour.

Today ZemControlData declares and defines getNumberOfSetps, which just returns numberOfSteps. The misspelling is only a naming problem, but every caller has copied it. ScreenBase::refreshSliders uses it to work out one step for the near-to check. ZCLocalProcessorData::handleFocusAction uses it for the click limit and the increment. The controlInfo builder, the step helpers in the test files and the control table tests call it too. I am renaming it outright, with no deprecated alias that keeps the old name. There is no reason to keep the typo alive, and a clean rename means the compiler reports any caller I miss. The new name is getNumberOfSteps, which matches the numberOfSteps member it returns.

The declaration, the definition and every call site change together, and the return value does not change. Before finishing I will search the whole project for any other getNumberOfSetps. One of the panel tests also refers to ScreenDyn_EQKest for KnobToParam and KnobArcs. That needs to point at ScreenEQKest_NS so the test builds against the current names. The existing control table tests already pin the step counts: 49 or 256 for continuous rows, 2 for toggles, and the number of choices for choice rows. They only need the new name, and passing unchanged shows the behaviour is the same.